The asynchronous search call accepts a user_data pointer, but the caller is never told when the library is finished with it. Bindings and other callers that own a refcounted or heap object cannot tell when to free it. A cancelled search makes no end call, and a refused search makes no callback at all, so there is no single point where the object can be dropped. I want a variant of the async search that takes a destroy notify. It should be called exactly once in every case: on success after the last callback, on cancellation before the cancel returns, and at once on refusal.

Today meta_search_async checks that query and callback are non-NULL, reserves a slot, spawns the helper and stores callback and user_data in the SearchRun. After that it hands user_data only to the callback. finish_search reaps the process and frees the slot and the run. Nothing there ever releases user_data. A caller can free it after the end call, but a cancellation produces no end call, and a refusal from bad arguments or a taken slot produces no callback. So a binding that passes an owned reference has no reliable moment to drop it.

I'll add meta_search_async_full, which takes a GDestroyNotify, and make meta_search_async a thin wrapper that passes NULL for it. The body of the current function moves into a static start_search, whose failure paths release the slot but leave user_data alone. The public full variant calls notify itself whenever the id is negative, whether the arguments were refused or start_search failed. That gives one place for the refusal release, so each early return doesn't need its own call. The run stores notify beside user_data.

For the normal path I'll call notify at the top of finish_search, before the waitid and slot release. Two things make that the right place. After an end call no callback can follow, so the notify comes after it. And a canceller that waits for the search to finish returns only after finish_search has run, so by the time meta_search_cancel returns the data is already released. I'd rather not put the notify in the end-call path, because then cancellation would miss it. Calling it before the slot is freed also means a new search cannot start while the old data is still live. I still need to check that every run, including cancelled ones, really goes through finish_search.

Edge cases are a NULL notify, which must simply be skipped, and refusals. A refused search must notify synchronously and never invoke the callback. That holds both for a NULL query or NULL callback and for a second search refused because the slot is taken. The header needs the new declaration, and the bindings-facing store code will probably want to use it.

The test uses a Collector that counts notifies and records how many end calls had been seen when the notify ran. It should pin down the following. A finished search notifies once, after exactly one end call. A cancelled endless search has notified once with zero end calls by the time cancel returns. A search refused while the slot is busy notifies at once and gets no callbacks. Each NULL-argument refusal notifies. A NULL notify adds nothing to the count.